Some damaged model files still crash, hang or exhaust memory in the readers, and the screening before them is scattered over separate PLY and OFF checks. OBJ files with absurd indices go through unchecked. Every damaged file should fail with a logged reason. Every well-formed file must still load.

Today the header exposes three entry points. looksLikePly decides by name or magic. checkPlyStructure refuses a PLY file that is cut short or has an unusable header. checkOffCounts refuses an OFF header whose counts cannot fit the file. Callers have to know which test applies, and OBJ has none, so a file with an enormous index reaches the reader. I want one function, checkModelFile, that decides the format itself and returns false with the reason in `why`. Files that cannot be opened, and formats without a known fault, pass, as before. It makes one pass over the mapped file. Each test must be exact for the fault it screens out, so no valid file is refused. The OFF test also goes beyond a size bound: it checks that the lines bear out the counts. The PLY test now also covers unusable text.

The callers of the three old functions need a look and must switch to the new name. Other faults live in the triangulation rather than in any one file format, such as out-of-range polygon corners and huge polygons. Those belong in the importer's own pass, not here. A test should load each damaged file and expect a failure logged with its reason while the window keeps its title. It should do this on one CPU too, with a well-formed cube still loading.